Two problems show up when transcoding live or spliced inputs. First, when a demuxer adds a stream after set-up, for example in a recording whose codec changes partway, its packets get looked up in a stream table that has no entry for them. Instead, such packets should be dropped with a single warning per input, as the stock tool does. Second, when a user stops a run while it waits for input, the interrupted read is treated as the end of that file. The run should stop, not flush and carry on as if the input had finished.

Right now Pass() checks a packet's stream index only against the context's current nb_streams. The demuxer can grow that count after BuildStreamTables() has laid out m_inputStreams from m_fileStreamBase. So a stream that appears later passes the check and indexes past its file's slice of the table, into another file's streams or beyond the end. EndOfInput() has the same fault, because it reads nb_streams live and would flush entries that do not belong to the file. The fix is to record each file's stream count at set-up in its file state and to compare against that count in both places. Packets of later streams are dropped. I log a warning only the first time per file, with a flag in the state, so a spliced recording does not flood the log with one line per packet. Mapping new streams on the fly would be more work than the stock behaviour calls for, so I am not doing that.

Reads are now probably interruptible, because the openers pass an interrupt callback that checks StopRequested() and the process-wide interrupt. An interrupted read returns AVERROR_EXIT. Today any negative read goes to EndOfInput(), which marks the file ended, flushes it, and may let a join or the Shortest rule continue. I catch AVERROR_EXIT before the general negative branch, call m_task.RequestStop(), and return false so the loop ends without pretending the input reached its end.

Tests should pin down three things. A packet with an index at or above the set-up count is skipped, and only one warning is printed per file. EndOfInput() flushes exactly the set-up streams. An interrupted read stops the run without calling EndOfInput().